Many calls in the menu code, and in the section, screen, process, help, compiler and relup code, return an error code or result that the caller drops without comment. Examples are deleting or truncating dynamic lists, closing streams, choosing menu items and running actions. A reader cannot tell whether each dropped result is deliberate or a bug, and a compiler that warns on unused results would flag every one. Also, the menu window action returns a bare 4 for closing, which means nothing to a reader. Each intentional discard should be marked as intentional, and the closing result should have a name.

In MenuRead and the menu window code, several calls return a value that nothing reads. DynDelete is called in three places: to clear what a failed SectionRead left, to remove each line as it is consumed, and to drop any lines still untaken. DynTruncate rolls back kDynMenuActions when reading fails or window creation fails, and it runs again in the closing branches of MenuWindowAction. MenuChoose, ActionRun("Help") and ScreenActionSet also have their results dropped. Each of these drops is meant. The comment at kWinActMenuItem says the dispatcher has already shown what went wrong, and the cleanup paths are already returning a more meaningful error such as level.status or kErrWinControl.

The problem is that a silent drop looks the same as a forgotten check. If these functions are marked so that ignoring their result warns, or if someone is auditing error handling, every one of these sites turns into noise. My plan is to wrap each one in IgnoreResult(...). That states the intent where the call happens and keeps a warning tool quiet. I won't add real handling. On the cleanup paths there is nothing better to do with a failed delete or truncate, and letting it override the error already being returned would lose the real cause.

I could cast to void instead. But other files touched at the same time use the same helper, for DynDelete, DynTruncate, StreamClose, DynPop, BlockFree, ProcUnload, RestoreRecord, ExprRun and ScreenWinCaption, so one spelling across the code base is better. The process code also replaces raw checks of the form code >= kErrTypes with IsError. This fits the same cleanup, which gives names to things that were numeric conventions. In that spirit, MenuWindowAction's `return 4` for kWinActCloseMain and kWinActClosing becomes kActResultClosing. I have to make sure that constant exists with the value 4, and that whatever reads this return value still sees the same number.

Edge cases: wrapping a call must not change when it is evaluated. Loops such as `while (DynCount(...) > first) IgnoreResult(DynDelete(...))` still need to delete exactly once per pass. That means IgnoreResult has to evaluate its argument exactly once, and it must not be a macro that can drop or repeat the call. DynGet is still read before the matching delete in the MenuRead loop, so StrCopy still sees the line it expects. I should also look for any remaining bare DynDelete or DynTruncate calls in the other modules, so the sweep is complete if the functions become nodiscard.

Behaviour should not change at all. Tests should confirm that a menu whose file fails to read still leaves kDynFileLines at its earlier count. A failed MenuOpen should leave kDynMenuActions truncated back to level.base. Closing the menu window should still return 4 and truncate to the data passed in. And with unused-result warnings turned on, the build should not flag any of these call sites.